The vault's core object is still called ClipVaultApp and lives in clipvaultapp.h. That name reads like the whole application rather than the vault it models. Refer to it everywhere as Vault, from vault.h, so fixtures, benchmarks and components share one clear name.

This test fixture includes clipvaultapp.h. It builds the object with std::make_unique<ClipVaultApp>(data.path(), options, prompt), calls LoadCatalogue, and hands it to Tvaultbar. The member is a std::unique_ptr<ClipVaultApp>. Once the class is renamed to Vault and its header becomes vault.h, this file stops compiling until it follows. That is why the fixture is only a rename: the include, the construction and the member type. The constructor arguments and the LoadCatalogue call stay as they are.

The same rename touches CompanionBars, TraySwitches, the companion program helper, the benchmark and the main-window fixtures. Those main-window fixtures also start building a separate VaultMovieServer and pass its server() into MainWindowServices. This fixture never builds a main window, so it needs none of that. I could keep a ClipVaultApp alias instead, but that would leave two names for one thing, so I update every caller directly. No behaviour changes. The existing tests passing unchanged is the check, and there is nothing new to pin down.